The assignment-lines benchmark builds its own temporary game folder and writes start.st1 by hand. It converts the scenario to Shift-JIS, scrambles it and writes the bytes, and it never checks whether that write worked. Other benchmarks need the same setup, for example one that runs a waiting game under SDL, so this code would end up copied into each of them. The benchmarks should share one way to create a throwaway game folder and write its opening scenario. A benchmark whose scenario cannot be written should skip with a clear error instead of measuring a broken game.

Right now this file defines a local TempGame class. It creates a folder with mkdtemp under the system temp directory and removes the folder with remove_all when it is destroyed. The benchmark then turns kScenario into Shift-JIS with Utf8ToSjis, runs it through ScrambleScenario, and writes the result to start.st1 through an ofstream that is never checked. If the file cannot be opened or written, the benchmark carries on against a folder with no valid start file. It would probably fail later in a less obvious way, or measure something else entirely.

The SDL waiting-game benchmark needs the same two steps, a temporary folder and a start scenario written into it. I am moving both into a shared bench_support.h as bench::TempDir and bench::WriteStartScenario. WriteStartScenario returns a bool, so every caller can skip on failure. I could keep the class local and copy it into the new benchmark, but that leaves several copies of the scrambling step that can drift apart. This file then no longer needs unistd.h, filesystem, fstream, vector, scenario.h or sjis.h, since those move into the helper. The existing empty-dir check stays as it is. I am adding a second skip, "the scenario could not be written", for a failed write.

The helper has to report failure when the file cannot be opened and also when the write falls short, and it must write the bytes in binary mode. TempDir must still clean up its folder when the benchmark skips early. To test this, I would check that a benchmark given an unwritable folder skips instead of running, and that the assignment benchmark still reaches its loop and reports the same counters as before.